Text from the program's constants and core code reaches Qt in two different ways. Some places decode it as Latin-1, others as UTF-8, and the UTF-8 helper is copied into several forms. Any non-ASCII text should show correctly and consistently wherever it appears.

Right now setUpApplication passes product::kVersion to setApplicationVersion through QString::fromLatin1. The default title in showMessage and the text in frmAbout's showMessage callback are decoded the same way. Meanwhile, DescriptionHover and two forms each define their own local toQString using QString::fromUtf8. For plain ASCII the two decodings agree. If a constant or core string ever holds non-ASCII UTF-8 bytes, though, the Latin-1 places would garble it while the UTF-8 places would not. On top of that, the helper is duplicated.

I'll put one std::string_view-to-QString conversion in a shared common header and have every caller include it. I'm not patching each fromLatin1 call separately, because that would leave the duplicates in place. The shared function should probably keep the UTF-8 behaviour the local helpers already had. The local copies in the anonymous namespaces then go away. A test should show that an ASCII version string comes through unchanged and that a non-ASCII UTF-8 string round-trips intact.